The hostile-books run reports peak memory and time to window for each damaged book, but it says nothing about how long a player takes to end. A book that unpacks into tens of thousands of folders could make quitting crawl while the player clears up behind itself. I want the run to also time ending on such a book, set beside rm -rf on the same tree, with a goal of staying within 10 times. Players now unpack into folders of their own named "Preview-…", so the check for files left behind must find those too. The final summary line must stay last.

Today the driver writes each hostile book as the player followed by the archive and a trailer, then forks and execs it. The child gets XDG_DATA_HOME, LEAFCAST_REGISTRY_DIR and the probe path, and the driver polls until the probe shows the window. After each run it says "left files" when a folder named Preview exists under data/Corvale/Tessaly. Players no longer share that one folder. Each makes its own, with a name starting "Preview-". So the old existence check would report "left nothing" even when a player's folder stayed behind. I'll change it to list the entries in that data folder that start with "Preview-" and report "left files" when there are any.

The new measurement needs the same two steps as the loop: write the book, then start the player with the environment set. It has no probe, because I'm not waiting for a window. I'll pull those two steps out of the loop so both places share them. The probe variable is set only when a probe path is given. Copying the code a second time would let the two runs drift apart.

For the wide book I want 20,000 sibling folders under "wide/", with numbered names so they sort evenly. The zip writer currently turns every entry into a file through the fill callback, and a zero-size entry would then become an empty file, not a folder. So names ending in '/' have to go through zip_dir_add. I put Presenter.js last. When it exists in a player's folder, the unpacking is probably complete. That assumes the player unpacks in archive order, which is worth a check. The driver polls every 10 ms and gives up after 600 seconds. Then it sends SIGTERM, waits, and the time from the signal to the reaped exit is the player's figure. Whether the player treats SIGTERM as a normal end that removes its folder is up to the player's own code, and I should confirm it does. Otherwise the number means nothing.

For the comparison I build the same tree by hand, 20,000 folders plus a Presenter.js of twenty bytes, and time a forked rm -rf on it. The printed line gives both times, the ratio and the 10x goal. The ratio is guarded to 0 when rm's time is zero. The driver also records whether the player's folder is gone. If no folder was ever found, or it is still there after exit, the line says "its folder NOT removed" rather than reporting a good ratio on its own.

Edge cases: if the wait times out, the folder string is empty. The player is still signalled and reaped, so nothing is left running, and the missing removal gets reported. Both trees live in the work folder, so the filesystem is the same and the comparison is fair. The wide timing prints to stdout before the final summary. The documented last line, "books … peak … slowest …", keeps its place for anything that parses it. The header comment should mention the new measurement.

This is a reporting tool, not an assertion, so the check is that its output means what it says. The wide book should unpack completely, the player's folder should disappear after SIGTERM, and the ratio should appear with the goal beside it. The per-book "left" column should reflect the new per-player folders. The related tests elsewhere already look for "Preview-" folders in the same way.